The receiver class exposes its internal state as public atomics and objects: spectrum histories, the aux spectrum scale, the VRX rate, block counters, slider levels, toggle flags, the rebuild flags and the main AGC. Any caller can read or write them directly, so nothing guards the processing thread's own state and the class has no clear interface. I want that state read through the receiver's own methods and changed only through its setters. Tests that really need to set internals should reach them through a test-only route. The spectrum engine tests must keep passing with unchanged expectations.

In these spectrum engine tests, Rig builds a SampleHub and an RXbase for a given input rate and feeds tones into the receiver's history. It feeds through the public member rig.vrx.MainSpectrum or AuxSpectrum. The aux-rate test compares against rig.vrx.VrxRate.load(), and the scale check assigns rig.vrx.AuxSpecScale = 0.5f directly. Every one of those touches a data member that the processing thread also owns. That is the pattern I am removing across RXbase.

The receiver is becoming a class with a real interface. Histories are handed out by MainSpectrum() and AuxSpectrum(), and the rate is read with VrxRateSps(). Counters, levels and toggles become const getters such as BlocksProcessed(), NrLevel() and FmAfcOn(). The separate rebuild atomics (FilterChanged, NrLevelChanged and the rest) fold into one set of work bits that the processing thread takes. In this file that is mostly mechanical: the member names gain call parentheses, and VrxRate.load() becomes VrxRateSps(), with the same comparison to aux.RateSps().

Two spots need more thought. The aux scale is something only the processing side publishes, so I will not add a public setter just so a test can poke it. The same holds for the main AGC that the ex-control tests drive. Instead, a test-only friend in support/rx_base_peer.h, RXbaseTestPeer, gets narrow entry points: PublishAuxSpecScale, MainAgc, ClearWork and WorkAsked. That keeps production callers on the public interface and makes each test's reach into internals explicit and searchable. The alternative is to keep the members public and merely document them, which leaves the same hole, so I do not take it. A friend test peer is cheaper than adding setters only the tests would call.

Rig also changes. The tests relied on the receiver's rate being in place after the hub opened at rateSps. With VrxRate no longer a public field that follows the input, I expect the receiver learns its input rate only through its own setter. The Rig constructor therefore calls vrx.SetInputRate(rateSps, false) right after hub.Open. I should check what the second argument means in SetInputRate before settling on false. Probably it controls whether the change is also pushed to the processing thread as pending work, and a test rig without a running thread should not do that. Without this call, the USB-mode check that aux.RateSps() equals the VRX rate could compare against a stale value. The zero-dB bin test would also be fed at the wrong rate.

Other tests change in the same way: the thread tests, and the ex-form and ex-control tests. Toggles become pointers to const member functions. QueuedBuffers becomes QueueLevel().buffers. ClearFlags collapses to clearing every work bit with ~0u. I still need to confirm that nothing outside the tests writes these members directly, and that each former writer now goes through a setter on RXbase.

What the tests should pin down is unchanged behaviour through the new interface. A bin-centred full-scale tone still peaks at bin 100 and reads 0 dB. Changing the segment count or zoom still clears the history. The aux rate follows the mode, reaching 192000 in SWFM. A published aux scale of 0.5 still halves the aux spectrum level, within 1e-3.